Reading an open platform file through the vault reader interface is written twice: once for local vault files and again for the S3 vault's local copies. The two classes are identical. One shared way to wrap an open file descriptor as a reader is wanted, so the duplicate can go.

Today LocalFile's open path calls pf::OpenFile read-only and wraps the descriptor in a LocalReader. The S3 side has its own LocalCopyReader, which S3File uses when its local copy opens. That class does the same two things: pf::ReadFileAt in ReadAt, and pf::CloseFile in the destructor. I could move the LocalReader class into the header, but that would expose a concrete type. A factory declared next to NewLocalVault fits better. It returns a std::unique_ptr<VaultReader>, keeps LocalReader private to this file, and matches how the vaults themselves are made.

The factory is one line that builds a LocalReader. LocalFile and S3File both assign its result through *reader, and LocalCopyReader is deleted. The header comment has to say that the reader takes ownership and closes fd when destroyed. A test should open a file and read at an offset through both paths, then check that the descriptor closes exactly once when the reader is destroyed.